Tests that run over the plugin list have no readable way to name each case. A failing entry should print as something like "Training04Editor on tran04". A mission on one of its maps should get a short, stable name: just the mission, or the mission plus the map when the mission runs on several maps.

The header declares Entry, Read, Missions, OneBuildPerMap and OnePerDeliverable. Nothing turns an Entry into text, so a parameterised test that iterates entries can only show raw bytes or a bare index when it fails. I plan to add a stream operator that prints the deliverable, then " on ", then the map. That needs <ostream> in the header. I also plan a helper that builds the test name from the whole list. It uses the mission alone unless some other entry has the same mission on a different map, and in that case it appends "_" and the map, as in "QXRDeathmatch_race".

The helper takes the whole list because one entry alone can't tell whether its mission spans several maps. Entries of the same mission on the same map, such as the editor and game builds, must not count as "several maps". Tests should pin down three cases: a single-map mission gives the plain mission name, a multi-map one gets the suffix, and a mission with two builds on one map still gets the plain name.